An MDD point cache whose sample times run backward (a negative frame step) is rejected as a bad cache, with a "has a frame step of 0" message that does not describe it, and the object is left without a cache. Such caches should be accepted and the object should keep its cache. Caches that are truly broken (too fast, NaN step, too long, truncated) must still be refused.

Right now the loader treats a backward step the same as a degenerate one. The bad-caches test pins this down: back.mdd, built with MddBytes(3, 2, -1.0f / 30), expects "has a frame step of 0", the same as fast.mdd (a step of 0.01) and nan.mdd. The check probably turns the step into engine frames and refuses anything that is not positive, so a step of minus one frame falls in with a step that rounds to nothing. That conflates two cases. A negative step is a well-defined frame spacing; only its direction differs. I would rather narrow the check so it rejects steps that round to zero or are not a number, than add a separate error for negative steps, because the aim is to accept them.

The loader has to handle the sign once the check lets it through. The spacing should come from the step's magnitude, and the frame count and the "spans more frames than can be counted" test should probably use that magnitude too, so long.mdd is still caught. In the test I take back.mdd out of both the file list and the cases table. Everything else keeps its expected message: gone and empty names, fast, nan, long, cut, boast, empty and tiny. How a backward cache actually maps its samples onto frames still needs a look, and a positive test of that mapping belongs with the tests for caches that load.